When a script saves or exports a project to /dev/stdout, the written file can appear before text the script printed earlier, because Python's stdout or stderr may still be holding it. Output through such a path should come after everything already printed.

Right now project_save and project_export pass the path straight to models::save_project_file or render::export_with_progress. Those write to the native descriptor. Python's sys.stdout and sys.stderr buffer on their own, so text printed earlier can still sit in those buffers and get flushed after the project bytes. The result is out of order. I'll add a flush_streams_over(path) helper, declared in this header with std::string, and call it before both writes. It uses models::own_descriptor to find which of our descriptors the path names, and does nothing if there is none. I flush only the streams whose PyObject_AsFileDescriptor matches, instead of flushing everything on every save. That way a save to an ordinary file stays untouched.

Some edge cases. A stream can be missing or None. A stream can have no descriptor, like a StringIO, and then I clear the error and skip it. If flush itself fails, I return raised() so the write never happens. Tests should check that printing and then saving to /dev/stdout keeps the order, and that a replaced sys.stdout is harmless.